Filling a widened path sometimes misses pixels that stroking the same path draws. This shows up with thin triangles in a three-pixel pen, which leave one-pixel holes touching each other across their corners. The outline traced from the mask should go round such holes exactly, so that the filled result covers every pixel the stroke draws.

OutlinesOfMask walks the boundary of each figure from its start corner (x, y), and turns into kEast, kSouth, kWest or kNorth at each vertex. The loop stops at the first return to (x, y) with direction east. Before that, it skips emitting a point whenever the vertex equals the start, whatever the turn. But a hole's outline can pass through its first corner earlier, when another pixel touches it diagonally there. At that pass the walk really does turn, and the corner point is dropped. The polygon then cuts across the hole or merges the holes wrongly, and filling misses pixels.

I'll compute a single `end` condition: we are at (x, y) and the next direction is kEast. I use it both to suppress the final point and to break out of the loop, so an earlier pass through the start corner emits its turn like any other vertex. The maxPoints check stays as it is. A test should stroke and then widen-and-fill many thin triangles with a three-pixel pen, and require that no stroked pixel is left unfilled.